Layout files can hold any 32-bit coordinate, but a text element whose anchor plus offset passes the int range overflows when it is hit-tested or measured in the editor. Its top-left corner should clamp at the int range, the same as other layout arithmetic, so extreme files behave predictably.

CFormText::HitTest and GetBoundingRect each build the text box's top-left corner inline, as m_ptPosition.x + m_szOffset.cx with m_ptPosition.y. That plain int addition is signed overflow when a file stores values near INT_MAX or INT_MIN, which is undefined behaviour. The point and rect helpers are moving to saturating arithmetic (AddSaturated, FromPointSize), so this corner computation is one of the places left behind. Rather than patching two copies, I'll give the class a single TopLeft() accessor in the header that uses riz::AddSaturated. Both callers then share one definition, and the offset rule can't drift between hit-testing and the bounding rect. Print and drawing probably compute the same corner too and still need a look.

HitsBody and Normalized are expected to cope with clamped edges. A test should place a text with x near INT_MAX and a positive offset, then check that TopLeft().x equals INT_MAX and that GetBoundingRect stays normalized. The negative end needs the same check near INT_MIN.